The program's startup flow can ask to open the orders table and to run the sales import, both from the "Import Sales" button and from /IMPORT, but the program never supplies those steps, so no order import ever happens. It should fetch the store's new orders, build the ECM documents and let ECM import them. The orders table must live as long as the program.

Today RunProgram fills in the startup steps for the shell, the access word and the CurlWebStore, then hands them to StartUp. Nothing sets open_orders_table or import_sales, so the import has nothing to run. The import logic itself lives in ImportSalesClick, which takes an OrderImport holding the shell, the web store, the orders table, the back-office lookups and the deposit invoice template. What is missing is the wiring from RunProgram. I keep the table in a std::optional<MemTable> declared in RunProgram, so it is built once by NewOrdersTable when open_orders_table first runs and then lasts for the whole program. Each import adds the rows of its file to it. A second open must not reset it, hence the emplace only when it is empty.

For import_sales I build DatabaseOrderLookups over back_office.database() and hand the deposit template in as a copy of kDepositInvoiceTemplate. That needs the ecm and orders headers plus <optional>. import_sales dereferences both memTblImport and web_store. I should check that StartUp always opens the table and sets up the web store before it imports. A test should show that opening twice keeps rows from an earlier import, and that a failure in the store's export call still reaches the caller.